Several source files no longer match the project's formatting style. There are over-long or needlessly wrapped argument lists, and continuation lines that sit at the wrong column. The code should be re-flowed to the configured formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

In PrintHelp the call that fills the usage text puts `name.c_str()` and the first `serviceOnly` ternary on one line. That line runs past the column limit. The last two ternaries, for the "with --headless: " prefix and the missing-Config.ini note, sit on separate lines even though together they fit on one. This is what the formatter produces when its bin-packing of arguments is applied, so I follow that output rather than choosing a layout by hand. I reorder nothing and leave the format string and its placeholders as they are, so the printed help stays byte-for-byte the same.

The same pass touches other files. The OfflineAtStop declaration and definition now fit on one line. The FillText continuations in the status-line code sit under the wrong column and need re-indenting. A test assertion and a dialog message call are also wrapped differently. None of this changes behaviour, so no new test is needed. The existing headless and status tests should pass unchanged, and a format check should report nothing left to fix.